The tree mesher keeps its per-solid scratch vertices and triangles in growable vectors that it reserves on construction. Each solid's size is fixed and known ahead, so the mesher should build every solid without heap storage and with bounds that are checked at compile time.

Today `TreeMesher` reserves `vertices_` for 2 * kBranchSides and `triangles_` for 4 * kBranchSides. `Prism` and `Octahedron` clear both vectors, fill them, and pass their sizes to `Emit`. The sizes are bounded by construction. A prism has at most two rings, so 2n vertices. It has 2n side triangles plus 2(n−2) cap triangles, which is 4n − 4. A vector only adds allocation and hides that bound. I will use fixed `std::array` members sized exactly to those counts, with `vertexCount_` and `triangleCount_` and small `Add` overloads. `Emit()` then takes no arguments and reads the counts. I also drop `AddVertices`, and its body and any other callers still need a look.

There are edge cases. The octahedron needs 6 vertices and 8 triangles, so this only fits when kBranchSides is at least 3. A static_assert would be worth adding. The `Finite` check must now cover only the first six entries, not the whole array. Tests should pin down that the emitted counts for a fresh prism, a joined prism and an octahedron are unchanged, and that leftOut still counts a non-finite octahedron.